The fake BLE central used in tests cannot behave like a real stack that refuses a write without response longer than the link allows, and it cannot report how long a write may be. The new refusal and write-length handling therefore cannot be exercised in tests.

Today the fake's writeWithoutResponse records every write to kWrite in radio_.writes_. It returns early unless it is connected to that peripheral and has found the characteristic. It then either withholds the report, counting it in withheldReports_, or calls reportWriteTaken. No write is ever refused. I am adding a check ahead of the withhold branch: when radio_.writeLimit is above zero and the value is longer than it, the fake posts didFailToWriteWithoutResponse with "Failed to initiate write", the same text ChairRadio uses. A refused write is then neither withheld nor reported taken. It is still recorded in writes_, which is what a test needs. The comparison is strict, so a value exactly at the limit is taken, and a limit of zero means no limit.

I am also overriding maximumWriteLength. It is behind its own tellsWriteLimit flag, so a test can have a stack that enforces a limit without telling it, which matches the interface's default of no value. It returns no value when the fake is not connected to that peripheral. writeLimit is probably atomic, hence the load(). Tests should check three things: a refusal reaches the waiting sender as its error, a refused command frame gets logged, and a write at the limit still goes through.